The recording preview has no way to export just the span the user selects. There is no choice short of exporting the whole recording. The preview should offer "Export Selection...", going through the usual save dialog, formats and export choices. While the export engine cannot yet restrict output to a time range, the status line must say plainly that the whole recording was written.

Today the preview window can only display a recording. The only way to export is cmdExport_Click, which builds ExportOptions through exportOptionsFor from the session and choices_, asks for a target, and then reports with exportSummary. I want a selected range in milliseconds, [fromMs, toMs), to go through that same path rather than through a second copy of the dialog and format logic. So the new entry point records the range in a member on MainWindow, calls cmdExport_Click, and clears the range afterwards. The Qt side connects the preview's request signal to this entry point. ExportOptions has no from/to yet. I will leave a comment at the place where the range should be plugged in, and add a sentence to the status line naming the selection so the user is not misled.

The entry point returns early when no source is loaded, when an export is already running, when the window is closing, or when toMs <= fromMs, which covers an empty selection. A test should check that these cases open no save dialog. It should also check that a valid range produces the file and puts the formatted clock times in the status line.